The declaration WHERE clause (type, fiscal code, year, month) can only be built for the current company, FirmaCurenta_CodFiscal. Callers that need the same clause for another fiscal code have to rebuild the text by hand. One shared way to build it for any fiscal code is wanted, so the quoting and format stay consistent.

Today Clauza_Declaratie(tip, perioada) concatenates " WHERE [TIP]=", the quoted type, " AND [Cod_Fiscal]=", the quoted FirmaCurenta_CodFiscal, then " AND [Anul]=" and " AND [Luna]=" with the numbers from the period. The fiscal code is read from the global inside the function, so callers cannot pass a different one. The grid-editing and bulk-update work that goes with this probably needs the clause for an explicit code.

I will add an overload that takes the fiscal code as a parameter and holds the single copy of the formatting. The existing function then just forwards FirmaCurenta_CodFiscal, so its output stays the same. I prefer this to adding a default argument or changing every caller, because current callers keep compiling untouched. The header comment describes only the current-company form, so the new declaration needs its own short comment. A test should check that both forms produce the identical string when given the same code, and that the code passed in is quoted.